The same "does this path exist" helper is copied as a private function into several source files. Some copies call GetFileAttributesW and others std::filesystem::exists, so the existence check can differ from file to file and each copy has to be maintained on its own. There should be one shared existence check that every module uses.

Today this file has its own anonymous-namespace Exists that returns whether GetFileAttributesW differs from INVALID_FILE_ATTRIBUTES. RemoveFile uses it to treat a missing file as already removed. RollBack uses it on the undo copy of a 'R' record to choose between dropping a partial cross-volume copy and moving the old file back. The installer, the updater and the swap code each carry the same wide-string copy. The catalogue and thumbnail code use a narrow-string variant built on std::filesystem::exists with an error_code.

I am putting one PathExists(const std::wstring&) beside ReadFileBytes in the shared file helpers, with the body of the Win32 version, and deleting every local Exists. The narrow-string callers convert with WideFromUtf8 at the call site, so a second overload is not needed. Those callers may need the header that declares PathExists, which still needs a look. For them the check changes from filesystem::exists to an attribute query, and since either way a failure counts as "absent", I expect the same answers. A test should cover PathExists on an existing file, a missing one and a folder, and should confirm that RollBack still restores or discards 'R' records as it does now.